The instrument simulator can inject only transport-level faults today: silence, garbage, truncate, overlong and split. It cannot make a Modbus device refuse a request, and it cannot deliver a reply whose check byte is wrong. That leaves the drivers' exception-reply handling and CRC or checksum rejection untested against a live simulated device. Two more fault modes are wanted, selectable by name with --fault or the per-instrument fault key: "exception" and "badcrc".

FaultyOutput::write applies the profile's fault to every outgoing reply. Each existing case passes the bytes through or mangles them at the byte level, for example Split writes one byte at a time, 3 ms apart. None of them produces a reply that is well formed but wrong. To cover those paths I add two enum values, Exception and BadCrc. parseFault and faultName need matching entries so the names round-trip, and the help text and header comment in the simulator's main program need the new names as well. For Exception I build a three-byte reply: the original first two bytes (address, then function with 0x80 set) followed by exception code 4, and I append a fresh CRC with modbus::withCrc. Because the CRC is valid, the driver has to decode the exception rather than throw the frame away as noise. That means including modbus_crc.h here.

This only makes sense for RTU framing. It assumes bytes[0] is the address and bytes[1] is the function. Replies shorter than two bytes go out unchanged. For BadCrc I XOR the last byte with 0x5A instead of recomputing anything, so the same fault also damages a block check on non-Modbus profiles. The comment on the enum says that. An empty reply is left alone. Tests should check that both names parse and round-trip, that an Exception reply is exactly address, function|0x80, 4 plus a valid CRC, and that BadCrc changes only the final byte.